When a list file is loaded with its encoding given by name as "UTF-16LE" and no byte-order mark, a trailing odd byte loses the cut-off character. It should come out as a replacement character, as it already does when the encoding is detected from the mark.

The test data for loadKeepsCutOffCharacter already covers UTF-16LE and UTF-16BE with an odd trailing byte, but only when a mark identifies the encoding. In TEncoding::Decode, only m_builtin takes the stateless QStringDecoder path, and that path turns a cut-off character into a replacement character. A name like "UTF-16LE" probably leaves m_builtin empty and goes to the library-converter path. That path relies on line feeds to push a pending character out, and for a UTF-16 odd byte this does not happen, so the character is dropped.

I could special-case UTF-16 names, but it is simpler to ask QStringConverter::encodingForName for m_codec whenever m_builtin is empty. Any name Qt knows as built-in then decodes statelessly, and other names such as GBK or GB18030 still go through the line-feed path. The new test row encodes "x\r\nab" with TEncoding::Unicode() and adds a trailing 0x2D byte. It passes "UTF-16LE" as the name and checks that the cut-off character is kept.